The renderer cannot take audio from a stream such as a pipe. It needs the input's full length before it starts, and it can only write into an output file. I want an input of unknown length to be rendered as it arrives, followed by the requested tail. The output should go wherever the caller sends it, such as a file or a pipe, with any processing the caller applies in between. A whole-tail render should also report how far below its peak the output ended.

Right now `run` keeps a `position` into the input. It reads with `input.read` only while `position < input.getLength()` and leaves the rest of each block silent. `render` asks for exactly `input.getLength() + tailFrames` frames, and both `render` and `renderWholeTail` write straight into an `OutputFile`. Both depend on a length that a stream does not have, and both tie the renderer to one kind of destination.

My plan is to let the input hand out its next frames itself, through `readNext`, `hasEnded` and `getFramesRead` on the input side, and to drop `position`. `run` will count `done` by the frames actually processed. `render` will run towards an effectively endless count, wrapping the caller's sink. Once the input reports it has ended, the total is fixed as frames read plus `tailFrames`. The block that crosses that total is cut to it, and the `finished` callback stops the loop. I keep the existing `run` and `finished` hook rather than adding a second loop. `expectedFrames` carries the known length, or -1 for a stream, so the progress bar appears only when there is something to measure. Taking a `Sink` plus a failure message, instead of an `OutputFile`, lets callers add gain, normalisation or a stream output without the renderer knowing about any of them.

`renderWholeTail` still needs the same rework, since it currently uses `inputFrames`. It also has to fill in `endBelowPeakDb` from its last `quietSeconds`. All callers need to be checked, because they must now build their own sinks.

Tests should pin down the following. A piped input must produce output identical to the same audio read from a file. The total must be exactly input frames plus tail when the input ends mid-block and when it ends on a block boundary. An empty stream with a zero tail must produce nothing.